Reading JSON loses information on integers outside the signed 64-bit range. Such a number becomes a double today, so 9223372036854775808 is written back as 9.223372036854776e+18. IDs and counters like these must round-trip exactly. toJson(), describe() and stringValue() should give back the received digits. doubleValue() should still give the nearest double.

The parse contract should also state that text which is not UTF-8 is refused.

Large answers should be cheaper to read, hold and copy piecewise. That means not one separate allocation per string and container. Copied-out parts must stay valid on their own.

Today a Value is a type tag, one scalar word and a shared pointer to its string, elements or members. Copying is defaulted, and moving leaves the source absent. The reader turns any integer beyond 64 bits into a plain real, which throws away its text: the number tests expect "9.223372036854776e+18" for 9223372036854775808. Every string, array and object of a read answer also gets its own shared node, so a big answer means many small allocations.

For the digits, I keep the number a Real, so that type checks and doubleValue() behave as before, and let p_ hold the decimal text. A real has no other use for p_, so hasDigits() is just "Real with a non-null p_". toJson(), describe() and stringValue() print that text when it is there. The Value(unsigned long long) constructor gets the same treatment, so a built value and a read value agree. I plan to read with simdjson, which checks UTF-8 but refuses integers beyond 64 bits. So a pre-pass replaces each such token with 0 and records its position among the numbers, and the reader puts the digits back by that position. The pre-pass has to walk strings with their escapes, so that digits inside "-99999999999999999999" are left alone. Malformed neighbours such as 1e400, 00 or a missing comma must still fail, because simdjson sees the rest of the text unchanged. A run of 400 nines is beyond a real and should be refused.

For allocation, all nodes of one answer live in one arena. That gives p_ three meanings, recorded in a new store_ tag. Heap means p_ owns its own node. Arena means p_ shares the whole arena. Borrowed covers values inside the arena's own containers: these cannot own the arena, since that would be a cycle, so p_ merely points at the node and a new union member of n_ names the arena. Copying a borrowed value must therefore not be the default. It has to re-point p_ through an aliasing shared_ptr built from the arena's shared_from_this() and become Arena, which is what own() does. Copy assignment goes through a copy and a move. Both moves must reset the source's store_ to Heap along with its type. Arena contents are never modified in place: detach() copies the container out even at use count 1, returns early for scalars, and clears n_ once the value is Heap again.

Alongside this, dedupeMembers leaves the anonymous namespace, probably so the reader can call it. A friend ValueAccess exposes the digits to code outside the class. Describing clamps indentation to a fixed maximum, tracked separately from the nesting level, so output stays proportional to the value even at the 512 depth limit.

Tests should pin the boundaries: 9223372036854775807 and -9223372036854775808 stay integers, while 9223372036854775808, 18446744073709551615, 18446744073709551616 and -9223372036854775809 round-trip as digits. A 30-digit integer inside an array must round-trip alongside -0 becoming 0. Big-looking digits inside a string must stay untouched, and the malformed cases must fail. I would also cover a part copied out of a parsed answer outliving it, and a change to that copy leaving the original unaltered.